The batch command only accepts crc32, md5, sha1 or all, and it can only produce the desktop window's export. Its result cannot be handed to `sha256sum -c` or `cksfv -f` for checking, and any other digest kind the tool knows is refused. I want batch to accept every digest kind that hash accepts. With `--format gnu|bsd|sfv` it should write a checksum list of one kind, to standard output or to the `--export` file, that those tools verify as it is. Empty files need a line in that list. Files without a line should be reported and fail the run.

Right now RunBatch takes the kind from DigestKindByCommandName only when `k->InAll` is set, so it stays within the three kinds the window exports. The single-kind path then chooses a row cell with a ternary: CRC32, else MD5, else SHA1. If I only dropped the InAll check, a kind like sha256 would land in the SHA1 cell with no error. So the cell choice moves into a small ExportCell that returns nullptr for any kind the export has no line for. RunBatch checks that before any work starts and refuses with a usage error that points the user to `--format`. The usage text also stops hardcoding the three names and is built from DigestKindChoices, so it lists what is actually accepted.

The list output does not go through TListSink and RunBatchHashPhase. That phase fills the window's row cells and per-file reasons, and the window's rules are not a checksum tool's rules. An empty file in particular needs the digest of empty input, which is how the hash command now treats it. So ListOfRows reuses the rows batch already collects, recursion included, and digests each path with DigestFile for the one kind. It runs through RunInOrder, so the work can overlap while lines and reports still come out in row order. Each line comes from FormatListLine in the engine's checksum-list code, which the check command presumably shares. That gives one definition of gnu, bsd and sfv lines and their escaping. This path probably ignores the buffer size read from settings. That seems acceptable, but I should look at whether DigestFile has its own.

Two things can leave a file without a line. If the digest isn't Done, I report its reason and set status 1. If FormatListLine returns nothing, which I take to mean the name has no form in SFV, I report "this name cannot be written in an SFV list" and also set status 1. The remaining lines are still written, and the run ends with that status. A write failure of the export file is reported against the file name and returns 1, the same as the existing export.

The option checks need care. `--format` with no value reads as an empty string, so it gets the same usage error as an unknown value instead of running off the end of args. `--format` with "all" is refused, since a list holds one kind. SFV only allows SfvDigestKind, and the message names that kind's command name. The order matters. The format checks come after parsing and the `paths.empty()` check, so "all" with a format is refused before ExportCell's test, and "all" without one passes that test because its first kind is CRC32.

Output goes to stdout with fwrite when there is no `--export`, otherwise through WriteExport. The hash and check commands now turn stdout write errors into failures, so I should confirm that batch's stdout path is covered by the same handling, or a list written to a full disk would look like success.

For tests, I want gnu and bsd lists for several kinds to check clean under the matching coreutils "...sum -c" wherever that tool exists. An sfv list should check clean under cksfv if it's installed. An empty file must get its line. Names with a backslash, LF or CR should get coreutils escaping. Usage status 2 should be pinned for `--format` with all, with a missing or bad value, for sfv with md5, and for sha256 without `--format`. An unwritable SFV name should be reported while the other lines are still written, with exit status 1.